In single-frame mode the map window keeps its decoded map copy in memory after it has drawn, though it may not need it again soon. It also fills the background even where the map covers it completely. The memory should be freed and the wasted fill skipped.

CMapSource holds the encoded image in m_svImage and a decoded copy in m_scaled. GetScaled decodes only when another width is asked for. The only way to drop the copy today is Reset, which also forgets the encoded image. I want a member that empties m_scaled but keeps m_svImage, so the next GetScaled decodes again and GetBuilds counts it. I still need to check GetScaled's early return: with the same width and an emptied copy, it must not hand back an empty bitmap instead of decoding. The window code can then call this after the day map has gone into the composite, when drawing a single frame.

Filling the background before the map is wasted work when the map covers everything. Only the decode knows whether it does, so I keep a cached flag with a getter next to GetScaled, rather than scanning pixels on every paint. The flag must be set wherever m_scaled is rebuilt, in both Load and GetScaled, from an all-alpha-255 check. It must read false when the copy is empty: after the release, before a fresh decode, and when a decode fails. Tests should cover four cases: an opaque image reports true; one transparent pixel gives false; a release clears the flag and the next GetScaled bumps GetBuilds; a failed decode leaves the flag false.